The installer places its desktop shortcut in ~/Desktop unless XDG_DESKTOP_DIR is exported. It places its menu entry in ~/.local/share/applications no matter what. On a Polish system, xdg-user-dirs names the desktop "Pulpit" in ~/.config/user-dirs.dirs, so the shortcut lands in a folder the desktop never shows. A user who sets XDG_DATA_HOME also never sees the menu entry. The shortcut and menu entry should go where the user's own XDG settings point. The tests should prove this without depending on the developer's environment.

Today PobierzFolderSpecjalny reads HOME once. For FolderPulpit it uses XDG_DESKTOP_DIR when that variable is set in the environment, and otherwise falls back to HOME plus "/Desktop". For FolderMenu it returns HOME plus "/.local/share/applications" whenever HOME is non-empty. Neither case reads user-dirs.dirs or XDG_DATA_HOME. That is why a localised desktop such as "Pulpit" and a relocated data home are both missed.

I will not write my own parser for user-dirs.dirs, with its $HOME expansion and quoting. QStandardPaths already does this for DesktopLocation, reading the config file under XDG_CONFIG_HOME or ~/.config, and it honours XDG_DATA_HOME for ApplicationsLocation. I keep the explicit XDG_DESKTOP_DIR check first, so the existing test and behaviour stay as they are. I also keep the rule that an empty HOME gives an empty result. QStandardPaths could otherwise invent some fallback location, and the header says that no home folder means "not found". I will update the header comment to describe the new lookup order.

Isolation in the tests is the larger problem. Each fixture currently saves and restores HOME and XDG_DESKTOP_DIR by hand, and they do it inconsistently: the widget fixture and the end-to-end test never unset HOME on restore if it was unset before. Now that XDG_CONFIG_HOME and XDG_DATA_HOME affect the result, a developer's own settings would leak into every test. I will add one RAII helper, insttest::TemporaryHome, to the shared test header. It saves the set-or-unset state and the value of HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets them all, points HOME at the test folder, and restores everything exactly in its destructor. It cannot be copied. All three users (the Installation fixture, the form fixture and the end-to-end test) switch to holding it in a unique_ptr and resetting it at teardown. The end-to-end test resets it before its asserts, as it restored the environment before.

One edge case is that QStandardPaths may cache or read the user-dirs file on each call. I expect it reads it each time, but I should confirm this with the second install in the same test. Another is that the helper must unset XDG_CONFIG_HOME, or else the fake user-dirs.dirs under HOME/.config would be ignored.

I will extend the existing test into ShortcutFoldersFollowTheUsersXdgSettings. The first half is unchanged: XDG_DESKTOP_DIR wins and ~/Desktop stays empty. The second half unsets XDG_DESKTOP_DIR, writes XDG_DESKTOP_DIR="$HOME/Pulpit" into home/.config/user-dirs.dirs, sets XDG_DATA_HOME to a "dane" folder, and installs to a fresh target. It then checks that Orven.desktop appears in home/Pulpit and in dane/applications, and not in ~/Desktop.